The clustering code compares event type ids and entity categories against hand-written string literals such as "zero_day_exploited", "critical_vuln", "high_vuln" and "tech_vendor". The rest of the scoring code is moving to typed meanings that are fixed once, at rules load. While clustering keeps its own spellings, a renamed type or category, or a change to what counts as the vulnerability family, silently stops vendor grouping. Clustering should take these meanings from the same shared definitions, and cluster keys should come out exactly as they do today.

Right now clusterKey decides whether an item belongs to the vulnerability family with a local helper, inVulnFamily, that hard-codes three type ids. It checks for a zero-day with a literal lookup in titleTypes. vendorKey and the entity branch of clusterKey both test entity.category against the literal "tech_vendor". Each of these is a second copy of a definition that should live in one place. Rules now checks at load that event types with fixed roles exist, so the code should use those ids instead of restating them.

My plan is to replace the helper with EventTypeID::inVulnerabilityFamily and the zero-day literal with EventTypeID::zeroDayExploited. titleTypes is a std::set<std::string>, so the count call needs an explicit std::string built from the id. The category checks should compare against EntityCategory::techVendor, which probably means Entity::category has become a typed value. I need to confirm that against the entity database header. I'll pass inVulnerabilityFamily through a small lambda, because the function may be overloaded or take a string_view, and passing it straight to any_of is awkward.

Behaviour should not change. A test should check that a KEV or zero-day item with a vendor gets "vulns:<vendor>:exploited", and that a CVE-only item gets ":vuln". It should check that a tech_vendor entity key includes the first title type, or "x" when there are no title types, and that non-vendor entities give "ent:<name>". I also need to confirm that inVulnerabilityFamily covers the same three ids the helper had.